Kazbin decoding refuses any record of type image!, so image values cannot be loaded back from a kazbin payload. The only note given is that the runtime's writers do not produce them yet. Images are now a real datatype: they can be encoded and decoded in BMP, PNG, GIF, JPEG and TIFF, and they can go through the clipboard. They should also survive a kazbin round trip in both the plain and the compact format. A decoded image should come back with the same width, height and pixels, and an oversized or truncated image record should be rejected as invalid data.

Today `family_of` sends `type::image` into the refused group with triple, handle, port and event, under a comment saying the writers do not emit it. Any image record therefore fails to load. Other series types such as vector and bitset have their own family and are routed through the readers' `series` path. My fix is to give image its own `family::image` and map `type::image` to it. That needs every switch over `family` to handle the new member. The compact and plain readers both need the image case in their dispatch, and the compact reader's `refers` check must accept image references.

The two formats store the dimensions differently. The plain format packs them into one word, height shifted up by 16 and width in the low 16 bits. The compact format writes two varints and caps each at 65535. Both then read width·height pixels at 4 bytes each. I want one shared `put_image` in `record_reader` to build the cell. It checks `image_record::size_allowed(width, height)` and reports invalid at the record start if that fails. It then creates the record with `image_record::new_record` and initialises the cell through `image::init_cell`. It copies the pixels only when both dimensions are nonzero, so an empty image is not passed to a memcpy. I go through `image::init_cell` rather than hand-building the cell so that the size is encoded the same way as everywhere else. I then overwrite `data1` with the head index the record carries.

References also need care. The path that puts a back-reference currently copies `data3` only for hash, map and vector. An image keeps its size there, so image must join that list or a shared image would come back with zero size.

Tests should cover:
- round trips in both formats, including a zero-width or zero-height image;
- a compact record with a dimension over 65535 being rejected;
- a truncated pixel run failing through `checked_count` and `take`;
- a referenced image keeping its width and height.